Back and forward do not work properly in the runtime web view. CanGoBack and CanGoForward always report false, so host applications grey out their Back and Forward buttons even when the page has history. GoBack and GoForward only run a script in the page, which does nothing when scripting is off. HistoryChanged fires on every main-frame navigation, whether or not anything changed. These answers should reflect the page's real session history, without counting the blank page a new target starts on. Separately, the screencast view should not be flooded with frames faster than it can usefully paint them.

Today `get_CanGoBack` and `get_CanGoForward` return FALSE unconditionally. `GoBack` and `GoForward` send `Runtime.evaluate` with `history.back()` or `history.forward()`, which depends on script running in the page and gives the host no way to know whether there was anywhere to go. On a main-frame `Page.frameNavigated`, `HistoryChanged` is raised with no knowledge of the history at all. Separately, `Page.screencastFrame` is acknowledged before the frame is shown. The browser sends its next frame as soon as it gets that acknowledgement, so nothing limits the frame rate. The base64 data is also copied out of the params into a new string.

The browser already tracks the tab's history, so I'll ask it with `Page.getNavigationHistory` rather than build my own list from navigation events. A list of my own would miss entries, because going back or forward reports no navigation of its own. The new `RefreshHistory` stores the entry ids in `FHistoryEntries` and the current position in `FHistoryIndex`. It skips entries without an integer id, and it skips the `about:blank` entry when it sits at index 0, since the blank start page is not the page's history. `HistoryChanged` is raised only when the ids or the index differ from what is stored, so hosts stop seeing spurious notifications. With those two fields, `CanGoBack` is `FHistoryIndex > 0`, and `CanGoForward` is true when the index is valid and not on the last entry. `GoToHistoryEntry(offset)` sends `Page.navigateToHistoryEntry` with the target id and does nothing when out of range. It works with scripting off and never aims at an entry that isn't there.

When to ask matters. I'll refresh on main-frame `frameNavigated`, as before, and on `Page.navigatedWithinDocument`. I'll also ask again on the `load` lifecycle event, because while a new document commits the browser may not answer yet, and a back or forward move produces no navigation of its own. Failures from the query are ignored and the last known state is kept. The callback captures a `TComPtr` to the web view so it can't outlive it.

For the screencast, I'd rather slow the producer than drop frames in the view. Dropping would still have the browser encoding and sending every frame. Instead, `ShowFrame` takes the encoded data as a `string_view` plus an ack callback. The view decides when to run the callback, no sooner than the frame interval after the previous ack. The controller sets that interval with `SetMaxFramesPerSecond(MELODECK_SCREENCAST_FPS)`. The ack lambda holds a reference to the web view and skips sending once `FClosed` is set, so a late ack can't go to a closed session. If there is no view, or `data` is missing or not a string, I ack at once so the stream never stalls. Passing `get_ref` avoids copying the data. The view's decoding also moves from GDI+ to WIC, straight into a top-down DIB section.

The header needs declarations for `RefreshHistory` and `GoToHistoryEntry` and the two new fields, and the view header needs the new `ShowFrame` signature. Any other callers of `ShowFrame` will need a look.

An end-to-end test should pin the behaviour down. It needs a second served page, `/next`. Right after creation, `CanGoBack` is false. After navigating to `/` and then `/next`, `CanGoBack` eventually becomes true and `CanGoForward` is false. After `GoBack`, the location is `/`, `CanGoForward` is true, and `CanGoBack` is false, which proves the blank start entry is excluded. After `GoForward`, the location is `/next`, `CanGoForward` is false and `CanGoBack` is true. The checks should poll, because the answers arrive asynchronously.